In the VST2 adapter, edits the user makes in the editor (begin-edit, automate, end-edit) reach the host right away, on whatever thread the editor runs on. Hosts expect these calls on their own thread, during their effEditIdle call. Deliver them there. Hosts that never call idle must still hear the edits, from the editor's thread.

Today, dragging a knob calls audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit from inside the mouse handlers, on the editor's thread. Editor resizes already wait for the host's idle call: EditorResized stores the size in mPendingSize, and TellHostOfNewSize sends it from effEditIdle. I want every editor notification to take that route. So EditIdle records the time of the host's idle call in mLastEditIdle and has the plug-in deliver its queued edits. Once delivery is shared, EditorResized can simply call CallHost, and mPendingSize goes away. I'm not making a separate queue for each kind of call, because the resize path shows how awkward that is even for one value.

Some hosts never call effEditIdle. For them, EditorTick, on the editor's thread, delivers the queued edits whenever the last idle call is at least 250 ms old. mLastEditIdle starts at the minimum int64, so such hosts are covered from the first tick. The adapter test should check that nothing reaches the host after mouse up, and that the three calls arrive in order after effEditIdle. The other tests that expect automation through the effect record need an idle call too.